Every caller that opens a query through the database manager has to wrap the result in a TQueryReleaser and pass the manager in a second time. Without that wrapper the query is never handed back. The pattern is noisy, easy to forget, and makes the call sites in the test helpers hard to read. Opening a query should return something that releases itself when it goes out of scope. It should be usable directly through -> and * with no wrapper object and no repeated database reference. The existing tests should read and behave the same as before.

Today Open and OpenFmt hand back a query that the caller must give to TQueryReleaser together with the TDBManager. The releaser then returns the query when it is destroyed. In the test helpers this means three-line constructions around a single SELECT, and `*rows.get()` wherever a query reference is needed, as in the call to RecordLine. The ownership rule lives in convention rather than in the type. Any call site that skips the wrapper quietly keeps the query.

The cleaner fix is to make the return value of Open and OpenFmt itself the owning handle. It would release back to the manager on destruction and offer -> and * like a pointer. I prefer this to keeping TQueryReleaser and adding a helper that builds it, because that would still leave a second, unowned way to open a query. With the handle returned directly, each call site becomes `auto rows = db.OpenFmt(...)`, and RecordLine takes `*rows`. Every other caller of Open and OpenFmt has to move the same way. That includes the report dispatch, the main window picture read, email tracking and the benchmark, and probably more places I still need to search for. Several of those hold the handle as `const auto`, so Eof, Next and FieldByName must stay callable through a const handle, the way they were through a const releaser.

Scope and lifetime must not change. In Snapshot, the CHECKRECORD rows sit in an inner block and must be released before the EMPLOYEES query opens, so I keep that block. In the count lambda, the handle has to live until FieldByName(u"N"_s).AsInteger() has produced its int, and only then be released. The handle also has to be movable, since it comes back by value. The existing snapshot, note-length and count tests already exercise these paths. They should pass unchanged, and they pin down that reading through the new handle gives the same rows and field values as before.